When an axis starts with no tick in its range and later gains ticks, QCustomPlot keeps the margin it took while the axis was empty. The new tick marks, which point outward, then get clipped or crowd the labels. The margin should follow the ticks the axis actually shows after every change of ticks or range.

QCustomPlot caches an axis' margin and measures it again when its tick labels change. Our label rule draws these axes' labels itself, so the axis has no tick labels of its own. If the margin is first taken while no tick lies in range, it is computed without the outward tick marks. When ticks appear later, nothing triggers a new measurement and the stale margin stays. Rebuilding the axis or reaching into QCustomPlot's private cache would be heavier and fragile. Changing the padding invalidates the cached margin, so I set it to padding + 1 and then back to the original value. The axis ends up as it was, and QCustomPlot has to measure the margin again.

I declare this next to labelBandHeight, since other axis helpers live there. The comment needs to say it must be called after every change of the ticks or the range. The depth scale and chart code that handle the range are probably the callers, and I still need to check those sites. A test should start with an empty range, widen it so ticks appear, call the function, and check that the margin now covers the tick length while the padding is back to its old value.